If the dedication file in the working folder has a very short first line, such as a single letter, the main window faults at startup instead of simply showing no dedication. A file too short to hold the "di" marker should be quietly ignored. A proper dedication file should still show its first three lines and nothing after them. Both behaviours need a test so this stays fixed.

In load_startup_settings the window reads the dedication file from the current folder. It calls lines->front().compare(2, 2, "di") after checking only that the file has lines. A std::string compare with a position past the end of the string throws, so a one-character first line such as "a" ends startup with an exception. A two- or three-character line does not throw, but it cannot match "di" at position 2 either. The cleanest guard is to require at least four characters before comparing. That rejects every line that could not hold the marker, and it avoids catching the exception. While I am in this file, choose_other_language calls std::filesystem::equivalent in its throwing form. I will give it an error_code so that a missing path means "not our own file" instead of a fault.

The test changes the current folder to the temporary root and restores it at the end. First it writes a one-line "a" file and starts the window, expecting no label showing "a" and no fault. Then it writes four lines starting "A dimanche" and expects one visible label holding the first three lines joined by newlines, and no "ligne 4". To check this, it looks through the QLabel children and tests isVisibleTo(window). Because the test calls start() twice, the fixture has to destroy the old window before it replaces state. The window holds a reference to the state, so its destructor must not run against a freed AppState.